When a synth's bright band is gated in short steps over a quieter mid band that keeps playing, the gaps come back filled after time-stretching, at both slower and faster tempos. The gap-holding stage already detects the gap correctly, but the high band in the output still sits well above what the input has there. The high band should fall in each gap roughly as far as the input's does, within about 10 dB in the gap's middle. Otherwise rhythmic gated pads and similar material lose their chop.

GapHold reads levels with fourth-order Butterworth high-passes at 2 kHz: m_inHigh on the input and m_outHigh on the output. It then drives two gains, one for the low part of the output and one for the bright part. The split that applies those gains is different. It is a one-pole low-pass, m_split = 1 - exp(-2π·2000/rate), with its per-channel state in m_low. Each output sample becomes low·m_low + bright·(v - m_low). The detection side is sharp, but the side that applies the gain is not.

I think that mismatch is the cause. A one-pole low-pass rolls off at only 6 dB per octave, so a lot of the band above 2 kHz stays in m_low and gets the whole-sound gain. In this material the mid band keeps that gain near unity. The bright gain can go down, but the bright energy that leaked into the low path passes through untouched. By my estimate the high band then only drops 7 to 12 dB under the whole sound's gain, so the gap stays filled. There is a second, smaller effect. A synth's bright band gated over a mid band reaches somewhat below 2 kHz. Even a steep split at 2 kHz would leave that slope's tail in the low path, and it is still heard above 2 kHz.

The existing HighPass struct is already a two-section fourth-order Butterworth; only the numerator differs between high-pass and low-pass. I'll generalise it into a Butterworth with design(rate, hz, high). The high-pass form keeps b0 = (1+cosw)/2/a0 and b1 = -2·b0, and the low-pass form uses (1-cosw)/2/a0 and b1 = +2·b0. The denominator stays shared. The gain split becomes a fourth-order low-pass at a new kGainSplitHz of 1400, below the 2 kHz detection split, so the bright band's tail falls mostly on the bright gain. Detection stays at 2 kHz because those levels are tuned there. I'm deliberately not making a steeper one-pole or a crossover with matched phase. The sum low·under + bright·(v − under) still gives back v exactly when both gains are 1, because "bright" is defined as v minus the low-passed part. Phase doesn't need to match for that to hold.

There is one edge case at begin(). Before, m_low was seeded with the last frame of `before`, which fit a one-pole filter. A biquad cascade has eight states per channel that can't be set from one sample. So I'll clear m_split alongside the two high-passes and run `before` through it in the same loop that already warms the output levels. That way it enters hold() already settled on the preceding audio and doesn't produce a transient step.

Other things change with it. The header loses m_split as a float and m_low, gains a Butterworth m_split, and the struct comment and the power() comment become generic. The m_outHigh.power call and its wholePower partner stay as they are. configure() drops the exponential coefficient and designs the three filters. In hold(), the per-sample update becomes m_split.run(c, v).

The test should model exactly this case. Use noise high-passed at 1.5 kHz, gated with a 117 ms period and 92 ms open, over sine notes from 523 Hz to 1318 Hz about 16 dB below it. Vocode it at -30% and +30% tempo. In the middle of each gap, the output's power above 2 kHz, measured with the same fourth-order Butterworth, should come within 10 dB of the input's. The test should check the worst gap rather than an average, so a single filled gap fails it.